When a batch table has a row that lacks a cell for every column, that row is reported as a "Type mismatch". This is misleading, because nothing was the wrong type; the row is malformed. The report should call the problem a malformed row, so users fix the table's layout and not a value.

Today RunBatch raises a reach's parse error as FailureKind::TypeMismatch, so a short row reads like a bad number. I'll add a MalformedRow kind, shown as "Malformed row" in FailureKindText, and throw that in its place. While I'm in the failure header, the same message shapes are built by hand in several places. ConvertStrict, ReadCascadeFall and RefuseNegative each glue Facts(field).label onto a detail and pass the field. Fail in the computation code prefixes "row N, ". I'll declare FieldFailure and RowFailure so these read alike.

RowFailure carries no field, matching Fail's old std::nullopt for rows. The one-line check in rating-file creation moves out as RequireOneLine, so others can reuse it. A test should pin that a short batch row reports "Malformed row". It should also pin that field and row messages keep their old exact text, including the space after the label and the "row 1, " prefix.